Compressed files and archive members that start with zero bytes, such as a gzipped or xz-compressed disk image, are searched as if they were empty tar archives, so text inside them is never found. This happens both for a top-level compressed file and for a compressed member nested inside another archive. ar archives (Debian packages, static libraries) are not looked into at all, and their members are skipped when they carry only permission bits. Compressed files should be read as one file unless they really hold a tar or ar, and ar archives should be searched the way tar archives are.

Today ReadersOf sends every format other than Zip and SevenZip to ArchiveReaders::TarOrRaw, so a plain gzip, bzip2, xz or zstd file is opened with the tar readers in place. Nested members go the same way: OpenStreamed always opens the inner stream with TarOrRaw, handing the member's head once and then pulling the rest piece by piece. When the decompressed bytes start with a zero block, libarchive's tar reader takes that as an end-of-archive mark. The file then reads as an empty tar and its contents are never searched. The detection in DetectFormat has a related weakness. The old CompressedHoldsTar only rejected results below ARCHIVE_WARN, so an immediate end mark still counted as a tar.

The fix has two parts. First, a compressed file that detection already judged not to hold a tar must not be given the tar readers again. So I add an ArchiveReaders::Raw mode, which keeps the decompression filters but registers only the raw format. ReadersOf then returns TarOrRaw only for Format::Tar. The shared FirstHeaderIsArchive accepts only ARCHIVE_OK or ARCHIVE_WARN followed by a non-raw format, so zeros read as a disk image. Second, nested members never pass through DetectFormat, so OpenStreamed has to decide for itself. I could look only at the compressed head, but the question is about the decompressed bytes. So I probe: I open the member once with TarOrRaw, call FirstHeaderIsArchive, and choose Raw when it says no.

The member is a forward-only stream out of the outer archive, so the probe cannot rewind it. Instead, the pull callback keeps everything it reads while probing in a buffer that starts as the head. It then replays that buffer to the real reader before it resumes ReadData. I cap the buffer at kProbeBytes, 4 MiB. Once that much is kept, the probe's pull reports end of stream. The kept buffer can go past the cap by up to one kPieceBytes read. After the probe I drop its source, turn keeping off and reset handed to zero, so the real reader gets every byte exactly once. If the probe hit an end condition such as a limit, m_end is set and I return false before opening again. When the head already sniffs as Tar, I skip the probe and keep TarOrRaw, because nothing is in doubt there.

ar comes in through the same path. SniffHead reports "!<arch>\n" as Format::Tar, and TarOrRaw now also registers the ar reader. There is a catch: ar's deterministic mode writes the mode "644" with no file-type bits, so archive_entry_filetype returns 0 and the AE_IFREG check would skip every member. I replace that check with an IsFile helper. It also accepts type 0 when archive_format, masked with ARCHIVE_FORMAT_BASE_MASK, is AR. I limit this to ar so that typeless entries in tar still count as non-files.

Edge cases to consider: a member whose probe fails to open at all falls back to TarOrRaw, which matches the old behaviour. A member shorter than the probe is kept whole and replayed. A member longer than 4 MiB replays the kept prefix and then continues reading. memberOut counts the bytes during the probe, so size limits still apply to them. The same bytes are not counted again during the replay.

Tests should cover several cases. A gzip or xz disk image with a zero-filled start and text further in must be found, both as a top-level file and as a member inside a tar or zip. A nested .tar.gz must still be walked. A compressed member larger than the probe must be matched past 4 MiB, and a hit that straddles the probe boundary must be found once. A deterministic ar archive and a .deb must have their members searched.